Scripted physics bodies fall asleep after resting on something, and once asleep they ignore what scripts do to them. Setting a velocity, applying a force or torque, or moving the transform has no effect until something else touches the body. Scripts also cannot read a body's velocity or angular velocity, cannot tell whether it is asleep, and cannot keep a body from sleeping. All of these should be possible from script.

The script binding for BodyComponent exposes SetVelocity, SetAngularVelocity, ApplyTorque and ApplyForce, and none of them wakes the body. The header comment even states this. The library skips sleeping bodies entirely, so a push on a resting crate is lost. Nothing readable is exposed either. I plan to make each setter wake the body through a private Wake helper, which calls activate only on kinematic or non-static bodies. A kinematic body of mass 0 also carries the static flag, so it gets its own check. I will add const getters for linear and angular velocity and an IsSleeping query, and IsSleeping reports static bodies as asleep. There will also be an allowSleep property whose value is kept before initialization and applied to the live body straight away. Kinematic bodies always stay awake.

In this binding file I register the new property and the new methods, and I attach short notes for allowSleep and IsSleeping. The notes say the default is true, that kinematic bodies never sleep, and that a body sleeps after resting for about two seconds. For transform moves, RememberPose and WakeIfMoved compare the pose the physics system last wrote with the current one. The physics system probably has to call these each step, and that still needs a look. The test should settle crates, check that they sleep, wake each one a different way, read the free-fall velocity, and toggle allowSleep on live bodies.